A middle click on the tray icon opens the mini calendar in the corner of the primary screen's taskbar. It can land far from the icon, or on top of it, so the icon is hard to reach to close it. The calendar should open beside the icon and on the icon's screen. It should close with Escape or with a click elsewhere, as a popup does, and clicking the icon again should close it.

Today MoveForm docks the window against the watched screen or the primary screen. It uses only the screen and work-area rectangles and the frame size. The middle-click handler in frmMain flips show and hide by itself. I will store the tray icon's rectangle, which SystemTray can report through a new interface method (the test fake needs it too). MoveForm will then pick the screen under the icon's centre and pass the rectangle to a DockPosition overload that keeps the window off the icon. An empty rectangle means the tray gave no place, and then I keep the old corner docking.

Hiding on WindowDeactivate gives popup behaviour, but it causes a race. Pressing the icon deactivates and hides the window before the tray reports the click, so a plain flip would show it again at once. Toggle therefore ignores a show request within 500 ms of a hide caused by deactivation. show also has to call activateWindow, or the window never gets the deactivation. The launcher test should check that the window shows without overlapping the icon's rectangle and hides on the second middle click.